The UI dialog layer has two small wrappers, ui::fromWindows1252 and ui::toWindows1252, that only forward to the platform's Windows-1252 converters. The extra layer adds nothing and ties code-page conversion to the UI module. Callers should use the platform converters directly, and the dialog layer should no longer expose these wrappers.

Right now the dialog source includes platform/Windows1252.h only so that fromWindows1252 and toWindows1252 can call windows1252ToUtf8 and utf8ToWindows1252 unchanged. The header documents that the dialogs take UTF-8 and that characters outside the code page become "?". That "?" behaviour belongs to the underlying converter, so the wrappers contribute nothing of their own. I will delete both functions and their declarations, and drop the include from the dialog source because nothing there uses it anymore.

Each caller then needs its own include of platform/Windows1252.h and a direct call. That covers the name and alias setup and the OK handling in NewUserDlg (the substr(0, kTypedLength) stays where it is), DialogProgress::setStatus, and DialogPassDialogs::showMessage. I still need to search the project for any other uses of ui::fromWindows1252 or ui::toWindows1252, because those would stop compiling. Behaviour does not change, so the existing conversion tests stay valid. Any test that calls the ui:: names has to move to the platform functions.